When the screenshot mode runs a list of commands and one of them opens a modal dialog, such as the new "Do you want to save your changes?" prompt, the run stalls inside that dialog. It should keep going: close the dialog before the next command, and capture the dialog itself when it is what the last command shows.

Today the poll timer's slot calls `window.runCommand` directly. If that command opens a modal dialog with its own event loop, the call does not return until the dialog closes. The poll slot is still running, so it probably cannot fire again, and nothing ever closes the dialog. This matters more now that `clearPreview` asks `confirmDiscard` before dropping a pasted image.

So I queue each command with a zero-delay `QTimer::singleShot` instead. The slot returns and the dialog's loop keeps the poll ticking. I capture the id by value, because `nextCommand` has already moved on. On each tick I check `QApplication::activeModalWidget()`. If commands remain, I close the dialog and return, letting the next tick continue. If none remain, I grab the dialog rather than the window. I still need to confirm that `close()` leaves the app in a sane state for whatever the dialog asks. A check should pin down that a paste followed by a refresh finishes, and that the saved image is the prompt.